The help test compares the built application's help window against the guide in the source tree, but it builds its expected text with a plain Qt Markdown render. The viewer now prepares Markdown before showing it, so the two can differ for pages with "<br>" or HTML comments. The expected text should come from the same viewer rendering the source file, so the test checks only that the copy beside the executable is current.

Right now the test in Commands reads each source file. When the text starts with '#', it feeds the text into a bare QTextDocument with setMarkdown and takes toPlainText as the expectation. The text viewer no longer hands raw Markdown to Qt. It strips HTML comments and turns "<br>" into "<br/>", because Qt's reader otherwise drops everything after an unclosed tag. The bare document still has that truncation, so it would expect a cut-short guide while the help window shows the whole one. The test would then fail for the wrong reason, or pass only by agreeing on the broken render. Also, the leading '#' check is a guess at "is Markdown" that breaks for a guide opening with a comment.

So I build the expectation with a TTextViewerWindow calling ShowFile on test_paths::InSource(c.source). I select Markdown by a ".md" suffix on the source name, the same rule ShowFile uses, and assert that the load works. I hide that window afterwards so it does not linger. Any difference then means the copy beside the executable is out of date, which is what the failure message claims. I do not rebuild the rendering in the test, because copying markdown_for_qt would let the two drift apart.